The Hall of Fame score file is always read from and written to the current directory. When the game is installed with its shipped files in a shared folder, scores should be read from the game's folders and saved in the player's own folder. The shipped files must never be overwritten. If no folder can be written to, the game should still run and simply not keep scores.

Right now ReadHallOfFame and WriteHallOfFame pass kScoreFileName straight to the file helpers, so both resolve against the current directory. That worked while the platform layer only knew about the current directory. It now keeps a list of the game's folders, and ResolveFileName without a directory looks the name up in the folder that holds it, matching case loosely. For reading I use that overload, so an existing score file in the player's folder, or in any of the game's folders, is found. For writing I use WritableFileName. It gives the path in the folder the game writes to, and it replaces an entry named in another case. When nothing may be written it returns no path. In that case I skip the write and leave a comment, since the reason was already reported at startup.

I decided against writing back to the path that was read. That path could point into the shipped install folder. The test should play through a name entry and check three things: the new score merges with an existing file in the player's folder, no score file appears in the current directory, and nothing under the install prefix changes.